The splash form is centred at load time, using a size that under a window manager is usually only the client area, because the title bar and borders have not yet been added. The framed window therefore ends up slightly off centre. It should sit centred by its full framed size, and it should stay as it is when no window manager adds a frame.

Right now Form2::Form_Load computes the centred position from frameGeometry().size() and moves the window, then sets the animated picture and the light red back colour. As the existing comment says, the frame is only known once a window manager has framed the window. Before the first show, frameGeometry() equals the client area, so the centring uses a size smaller than the real outer window. I'll pull the centring math into a private centreOnScreen() so it can run again. Form_Load calls it first and keeps the picture and colour setup.

The second pass belongs in showEvent. The frame probably still isn't there synchronously at show time, so I'll defer it with a QTimer::singleShot of 100 ms. In the callback I re-centre only if frameGeometry().size() differs from size(). Without a window manager the two match, and the window doesn't get moved for nothing. A m_framed flag in the header keeps this to the first show only, so re-showing or restoring the window doesn't snap it back to centre. The header also needs the protected showEvent override and the private declaration. A test should pin down two things. With no frame, the position stays the one computed at load. When the frame differs, the window's outer rectangle ends up centred within the screen geometry.